The options sheet's Personal page lets someone give the journal a password, but nothing lets them choose to store the journal encrypted under it. Anyone who wants a journal's contents kept unreadable on disk, or in a mailed copy, has no way to ask for that. Add a choice on the Personal page, "Encrypt this journal with its password", with a short explanatory note. It should be available only while a password is typed in. Clearing the password should untick it, and pressing OK should record whether the journal is to be encrypted.

Today PersonalPage holds three line edits: the name, the password and its repeat. COptionSheet::applyTo copies the name, takes the password when both boxes agree (otherwise it shows the message and keeps the old password), then copies the colours and the mail setting. The journal record has a notion of being encrypted that the sheet can reach, but the encrypted flag on the document is never set from the UI. I'm putting the choice into its own widget, EncryptionChoice. It is built from journal.encrypted and the password edit, and it owns a checkbox plus a note using optiontext::kEncryptNote. Because it watches the password edit, it can disable and untick itself when the field becomes empty and enable itself again as soon as a character is typed. Keeping that logic out of PersonalPage keeps the page a plain form.

In applyTo I set doc.encrypted only when the box encrypts and doc.password ends up non-empty. This guards the case where the boxes disagree and the old password is kept, or the password is cleared, so an encrypted journal without a password can't be stored. Other code has to honour the flag. Sending the journal by mail should probably go through the same stored encoding as Save, so an encrypted journal only ever leaves sealed. The header comments on PersonalPage and applyTo need updating too.

The test should check the checkbox label and note text, that it starts enabled and unticked when a password exists, and that ticking it and applying sets m_doc.encrypted. Reopening should show it ticked. Clearing both password boxes should disable and untick it, and applying should then leave the journal unencrypted with an empty password. Finally, on a journal with no password the box starts disabled and becomes enabled after typing one key.